Today, if TILEBOUNCE_PRESENT_LOG names a file that cannot be opened, tilebounce prints an error and exits with status 2 before the game starts. If the file opens but later writes fail, for example on a full disk, nothing is said at all. The log only measures pace from outside, so a broken log should not stop the game or fail in silence. Wanted: an unwritable present log is named once on stderr, with the path and the system's reason, and the game runs and presents exactly as it would without the log.

Right now logPresents takes the inner window factory, the log path and an error string. When the file cannot be opened it returns an empty factory, and installWindows prints "tilebounce: <error>" and makes main return 2. Once the file is open, the wrapper appends the monotonic time of every present, with each line there at once. Nothing in the tests covers a write failing after the open succeeds, so a full disk probably goes unreported. That is the real gap: the log can only fail at the start, and a later failure has nowhere to go.

I'll change logPresents so it always returns a working factory and takes a callback that gets problem text, in place of the error string. Returning an empty factory suggests itself, but it can only express one failure, at set-up time, and it forces the caller to choose between the game and the log. A callback covers both the open failure and the write failure. Main turns it into a stderr line, and tests collect it into a string. Each problem reads "cannot write the present log PATH: " followed by the strerror text. The wrapper reports it once and then stays quiet, so a log that keeps failing cannot flood stderr. Presents still go to the inner window and return S_OK either way.

Edge cases. With a missing directory the open fails, yet making the window and presenting must still work. With /dev/full the open succeeds and the writes fail with "No space left on device". Two presents there must give one warning and two presents on the headless window. An inner factory that refuses must still return nullptr and leave its own reason in the caller's failure string. In main I'll ignore SIGXFSZ so that a write past `ulimit -f` fails and gets reported instead of killing the game. installWindows becomes void, and the return-2 path goes away.

The test pins down several things. A successful run warns nothing. The exact message for the missing directory. A single /dev/full message after two presents that both return S_OK. The refusing factory passes nullptr and "no display" through. The existing append test switches to the callback form, and it no longer needs to assert that the factory exists.